The simulated driver services cannot reproduce a device that opens during the install's check and is then taken by another program before the station opens it. As a result, the "Cannot Open Receiver/Tracker Device!" startup paths and their cleanup are never exercised. A fault for this case is wanted so those paths can be tested.

SimServiceFailures today covers four faults: creation failing, start failing, the device never appearing, and the driver refusing to stop. The openFails fault stops the device from being published at all, so the install's own check fails. None of the faults lets that check pass and a later open fail. That later failure is the case where another program grabs the device. I am adding a takenAfterCheck flag next to the others and documenting it the same way. Making openFails conditional does not fit, because it means the device never exists.

SimServiceManager::StartLocked also has to change. It should publish the device with an open limit of one when the flag is set and with no limit (negative) otherwise. DeviceNamespace::Publish therefore gets an opens count, and Open decrements it and refuses once it reaches zero. The station tests then need rows for the receiver and the tracker that expect the "Cannot Open … Device!" message and no services left installed. For the tracker row, the test should also check that neither device stays open.